After a solve writes its results back into the student's visible workbook, the window stays where it was when the workbook opened: the active cell is still A1, and the results may lie below the visible rows. For ASSIGN1's largest table (N = 11) the results run from row 24 to row 37, so nothing new is in view. The student should see what was written. The window should select the first result and scroll to show the rows down to the last one. We also need a check that a cost given by a logical formula is refused in red, naming its cell, and that nothing is written.

Today a write-back into the student's open workbook puts the results in cells and stops there. The window that the input button opened keeps the position the workbook opened with: active cell A1 and the first rows in view. The small examples write from rows 7, 8 or 10, so their results may happen to be visible. An ASSIGN1 table with N = 11 writes "最优解:" in row 2N + 2 = 24 and "总成本: " in row 3N + 4 = 37, and those rows lie below what a freshly opened window shows. The student would think the solve did nothing.

The workbook interface gets a way to make a cell active and scroll the window so that the rows after it show, as far as they fit. The write-back calls it with the first written cell and the last written row. A hidden workbook has no window, so the call does nothing there. I could instead scroll only to the first cell, but then the rest of the table might still be cut off. I could also select the whole written range, but that changes the student's selection more than needed. Making the first result the active cell and giving a last-row hint is enough for the window to frame the output.

Edge cases. A refused solve writes nothing, so it must not move the window. When another office holds the workbook, the solve writes nothing, and that path must not move the window either. The last visible row can be cut off at the window's foot, so the test should ask for the row after the last result to be in view. That way the last result sits fully above the cut.

For the office-backed test I need each edition's first written cell and the lowest row it writes. The golden dumps already give the first cell and its text. I will also scan every golden line, parse the cell reference before the two-space gap with sheet::ParseCellReference, and keep the largest row as lastRow. The N = 11 case gets its own table from sheettest::AssignTable(11), with row 24, column 1 and lastRow 37. After the input button the test checks that the shown view starts with activeRow 1 and covers more than one row. After the solve it checks that there is no message, that the active cell is the first result, and that both that cell and lastRow + 1 are inside the view. Failures print the view's bounds. The in-memory fixture gets a parallel data-driven test for INTPROG1, TRANSPORT1 and both ASSIGN1 cases. It also spoils A2 afterwards and confirms that the refused solve leaves the window alone.

Separately, CellValue gains an optional formula so that a test can store a cell such as D4 "=NOT(0)". Real office stores the formula and reads back TRUE. The in-memory workbook just reports the logical value it was given. The TRANSPORT1 test reads the example description from TRANSPORT0.txt and adds that cell. Pressing solve must then end the message with "（单元格D4“TRUE”）", as typing TRUE would, and leave no unsaved workbooks.

The workbook implementations each need showCells. The office-backed one drives the real view. The in-memory one records an active cell and a visible range that shownView reports. Those implementations and the call sites in the write-back path still need a careful look. The edition screens fixture also needs helpers such as lastPath, saveShown and shown.